The period-winnings computation can only run against the whole data store. It takes the store object, selects the period's draws from it, and reaches into it for the grids and prize tables. That makes it hard to test or reuse without a live database. It should take exactly the data it needs (the draws, the grids and the prize tables) so it no longer depends on the store.

Today ComputePeriodWinnings receives a Tmd, a type and a from/to date pair. It calls md.SelectDrawsInPeriod itself, picks md.Grids(type) when the type is in range (an empty GridList otherwise), and for each draw passes md.Combinations() and md.Amounts().Find(d.reftirage) to the matcher. The store is being split into parts: draw records, grid store, prize tables and statistics. The draw selection now lives in DrawRecords. Keeping the function tied to Tmd would keep the header's forward declaration and the dependency on the whole store. Instead I take the draws by value and move them into result.draws, take the GridList by reference, and take a PrizeTables for the combinations and amounts. This drops the tmd include.

The bounds check on type moves to whoever supplies the grids. I still need to look at each caller (probably Tmd or the winnings view) and make sure it selects the draws, hands in an empty list for an out-of-range type, and passes the prize tables. RunningGuard, the progress calls with last computed from the draw count, and the empty-period case stay as they are. A test can now build draws, grids and tables in memory. It should check the tally against known winners, check that an empty draw list gives an empty result, and check that a second computation started from the progress callback throws QuintaroError.